When an ODBC export cannot get the API lock, the driver still writes trace lines for it. Depending on the function, that is a lone return line, the function's failure lines plus a return line, or a bare call line (SQLCancel, and the connect functions). The call that holds the lock is usually writing its own trace record at that moment, so these stray lines land inside it and leave a garbled trace. A call that fails to get the lock should write no trace lines at all and still return SQL_ERROR, the same way for every export.

Today each row in kExportRows carries a LockTimeoutTrace that decides what a traced call writes when Enter fails. The default, kReturnLine, falls through to call.Finish(SQL_ERROR), which probably writes the return line. kFailureLines first runs lines.failure(). kNothing returns SQL_ERROR without calling Finish. SQLAllocEnv, SQLSetStmtOption and SQLError use kNothing. SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLGetConnectOption and SQLGetStmtOption use kFailureLines. Everything else takes the default. RunConnectExport has its own path that writes the call line through lines.call_writer(). CancelExport asks IsTraceOn up front and calls APINameTrace when TouchNamedSemaphore fails.

The cause is the same in every case. The lock is not free because another call holds it, and that call is probably in the middle of writing its own record. Any line the losing call writes is interleaved with that record. No per-function choice helps, because any line at all is misplaced. The per-row setting only gave each function a different way of doing the same wrong thing.

I could keep the enum and set every row to kNothing. That leaves an option with exactly one legal value. It also keeps the kNothing path, which returns without going through the frame's exit, so anything Enter set up is not undone. I would rather drop LockTimeoutTrace, the timeout field, the extra parameter on Row and Stmt, and the L alias. On failure, RunExport should go through an exit that hands back SQL_ERROR and undoes whatever Enter started, without writing the return line the way Finish does. RunConnectExport takes the same exit and stops calling call_writer. CancelExport keeps the TouchNamedSemaphore call but ignores its result for tracing. Its IsTraceOn question goes away, since nothing there writes a line anymore. The descriptor then holds only number, question, test, call_line and handle_line.

Edge cases need some care. The exit must undo exactly what a failed Enter left behind, and no more. The rows that used kNothing never went through Finish when traced, so I need to check that the shared exit is harmless for them too. SQLError's row says it runs outside the frame and only records its number, so dropping its timeout changes nothing there. For the connect functions, the question is still asked in the CExportCall constructor, and only the writing is dropped. Untraced calls already wrote nothing, so their behaviour should be the same apart from the exit path. After this, the failure path no longer uses lines.failure(), and RunConnectExport's lock-timeout path no longer uses call_writer. I still need to check whether other code uses them before treating either as dead.

Other code may name LockTimeoutTrace or read kRow.timeout, for example the Describe function, a static_assert over the table, or tests that build descriptors with six fields. Those need a search and must be updated, or the build will break. Any trace-format documentation that described the three behaviours should also be brought in line.

A test should hold the API lock from one thread while a traced call runs from another, for a sample of rows. It should include one former kNothing row, one kFailureLines row, a default statement row, a connect function and SQLCancel. Each of those calls should return SQL_ERROR, and the trace output should gain no lines from it. The holder's record should stay unbroken from call line to return line. A second check should run the same calls untraced and confirm they also return SQL_ERROR and that a later call can still take the lock normally.